When a session save, score line or survey answer fails, callers learn only that it failed, not which file the disk refused or the system error, so neither the client's reply nor the operator's notice can say what went wrong. A crash, or a network share that deletes the old file and then refuses the move, can also leave a finished save sitting alone in its hidden staging file. The user then looks as if they have no saved session. At start-up the server should put such a save back under the user's name and clear away stale staging files. A confirmed session file must never be overwritten.

Today a save runs as a `qm::Task<bool>`. The staging writer returns an empty path when it cannot write, and `settleSave` passes on a plain bool from the durable commit. The journal appends in `ScoreJournal` and `SurveyJournal` also report only true or false. Whatever the worker learned about the failure, the path and the errno, is lost before it reaches anyone who could report it. Every completion should carry a `WriteResult` instead, with `Kept`, the refused `File` and `SystemError`. The test helpers and call sites here then check `.Kept` where they used to take the bool.

`onDisk` now takes a `qm::Task<WriteResult>` and still compares `waitDurable(...)` against `std::optional(true)`. That only holds if `waitDurable` reduces a `WriteResult` to its `Kept` flag. That needs a look, because that helper lives with the sync-worker seam support and not in this file.

The second problem is the lone staging file. A save writes `..Ann.txt.<random>` beside the session file and then moves it into place. If the process dies between the two steps, or a share removes the target and then refuses the rename, only the staged copy holds the user's work. The save path will try writing the text in place when the move is refused and nothing stands under the new name. So the "move refused" row of `failedSaveKeepsTheSessionOfTheEarlierLayout` no longer fails on a refused rename alone. It has to make the seam refuse writing `Sessions/Lab.txt../Kim.txt` as well, and still expect the earlier-layout session to survive with no new file in place.

For start-up I want one recovery pass over the sessions tree that returns how many saves it put back, so a test can count them. A staging file counts only if its name is ".." plus a session file name plus "." and a suffix. Any other name, such as `..notes`, is left alone.

I settle the rules per session file. If no session file exists, or only an empty one, the newest non-empty staged copy by modification time becomes the session file. If a non-empty session file exists, it is the last one the disk confirmed and it wins. In every case the other staging files for that name are deleted, and so is an empty staged copy, which puts nothing back. Sub-folders such as `Lab/` get the same treatment, so the pass has to walk the whole tree and not just the top folder.

The test writes each file in order, sets modification times ten seconds apart starting a hundred seconds ago so "newest" is deterministic, and then runs `SessionFiles::RecoverStagedSessions`. It checks the returned count and the exact name and contents of every file left under Sessions. Seven cases pin the rules down:
- a staged copy alone;
- a staged copy beside an empty session file;
- a staged copy beside a real session file, which restores nothing;
- two staged copies, where the newer wins;
- an empty staged copy, which leaves nothing behind;
- a staged copy in a sub-folder;
- a name that is not a staging name, which is left as it is.

Setting the modification times requires `QDateTime`, and reading the results back reuses the existing `filesBelow` and `readBytes` helpers.